The circle creation dialog's preview draws poorly. The axes are painted last, so any edge of the figure that lies along an axis, such as a sector's side, is hidden under them. The full circle is made by filling a disc and then clearing its middle with the background colour, which wipes out whatever lies inside it. The arc is a filled band rather than a line. The "R" radius label sits above the leader, so when the mark points near the top it can run off the preview. The preview should show the whole figure over the axes, with the label inside.

CirclePreviewDraw clears the drawer, takes the stroke colour and draws the figure. For a circle it fills an oval of radius kRingOuter, switches to kADMBackgroundColor, fills an oval of radius kRingInner and switches back. For an arc or sector it calls FillPreviewBand between the two radii. It draws the sector's two sides, then the radius mark if the dimension option is on, and only then calls DrawPreviewAxes. Because the axes come last, they cover any part of the figure that falls on them. A sector whose start direction s lands on an axis loses that side under the axis line.

Moving DrawPreviewAxes to the start is the obvious fix, but on its own it breaks the circle. Filling the inner disc with the background colour would then erase the axes across the whole inside of the ring. So the ring has to stop relying on paint-over. I will draw it as a one-pixel outline with DrawOval at a single kRingRadius. That replaces the kRingOuter and kRingInner pair, since the old pair was 38 and 37 and the ring was one pixel wide anyway. For arcs and sectors I will add DrawPreviewArc to the common figure-dialog helpers, next to FillPreviewBand. It strokes the arc as short straight lines, using the same points-per-radian density the band uses, so the arc is a true line that matches the full ring. The angle dialog's preview is getting the same treatment: its orientation line moves first so the side on it stays visible.

The radius label also needs work. DrawRadiusMark puts the "R" in a rectangle that spans the leader horizontally and runs from bend.v - 14 to bend.v, which is entirely above the leader. The bend sits at radius kLeaderEnd, 46, from a centre 52 pixels down in a 104-pixel preview. When the mark points straight up, the bend is only a few pixels from the top edge, so a box reaching 14 above it leaves the preview. I will instead place a box kLabelWidth wide just past the leader's end, on the side given by the sign of towards, and centre it vertically on the leader with kLabelHalfHeight above and below. This is less tall above the leader, and it no longer sits over the leader line itself. With std::min and std::max gone, the algorithm include can go too.

On edge cases: towards is positive when cos(d) >= 0, so a mark pointing exactly up puts its label to the right, and I want the box to follow the same test so the label never overlaps the leader. For the circle the mark direction is the fixed kCircleRadiusDirection. For arcs and sectors it is the mid-sweep direction s + kPreviewSweep / 2, so every start angle reachable through the orientation range matters. DrawPreviewArc takes at least one step, so a small sweep still draws something. A negative sweep is handled through fabs when counting steps.

Nothing outside the preview's drawing should change. The stored options, the tracking and the picture notifier stay the same. The sector's side lines still end at the ring radius, now kRingRadius.

A test with a recording drawer should check several things. DrawPreviewAxes comes before any figure drawing. The circle case issues one DrawOval of radius 38 about (60, 52) and never sets the background colour. Arcs and sectors produce connected line segments whose endpoints lie on radius 38 from s to s + 1.5. For the "R" label, the test should vary d over many directions, including ones pointing near the top, and check that the rectangle stays within 120 by 104 at those directions and sits beyond the leader's end on the correct side.